Every site reader reports failure as an int code plus a bare error string, so a caller cannot tell a bad input file from a usage mistake or a memory failure. The readers should report failures with a kind, so callers can respond to each kind differently.

Right now counts_reader::next returns 1 for a site, 0 at the end, and -1 with a message in *error. The message names the file and line for a row with the wrong column count, a count that is not a whole number from 0 up, a list of the wrong length, or GENOTYPES that do not sum to N_CALLED. The other readers (vcf_reader, bed_reader, genepop_sites) and the table helpers find_table_columns and read_table_row are being moved to a status from fault/status.h, with the end of input reported through a bool* at_end. The site_source override has to follow that signature. So next here becomes status next(site_record*, bool* at_end), and every fault it raises is of kind input.

I am keeping the one-line messages with file and line exactly as they are. The doc also needs to cover a file that cannot be read. Rows left out for lacking GENOTYPES still only produce warnings. read_table_row now reports those through *left_out rather than an enum, and is_joint_row takes over the check for joint rows, so the body probably needs rework there. Tests should pin four things: at_end goes true only at the end, faults carry kind input with the same text, left-out rows still warn, and joint rows are still skipped.